The duel's questions (announcements, Yes/No confirmations, the mine count) are answered by blocking calls on the view, which returns the answer at once. A network duel has to wait for the joiner's answer without spinning a nested event loop, so questions should be asked and answered later. The test view must follow, and some tests need a question left open.

Today the test view answers three separate blocking calls. announce only logs, confirm pops the next queued bool, and askText pops the next queued optional string. Each answer goes straight back to whoever asked. The host seat gets around this with a QEventLoop and a stored count so it can wait for the joiner's reply. The fix is to have the duel pose one Question and then wait until something answers it through the duel: acknowledge, answer, or answerCount. So the scripted view overrides a single ask(Duel&, Question) and answers right away from the same queues. A notice is simply acknowledged.

Some tests need to check the state while a question is still open, or answer it themselves through the duel. For those I add a holds flag, false by default, which leaves every question unanswered. I prefer this to writing a second view class. The existing log format should stay the same. I still need to check whether ask is meant to log as well, since announcements are logged today. PromptView and other subclasses that override askText have to switch to ask. Tests should check that holding leaves the duel waiting and that answering through the duel resumes it.